When a mail server answers with an error, the raw remainder of its line, including its own CR LF, goes straight into the alert and the error log. The alert ends in a stray line break. The error log gets an extra line after each record. Any carriage returns, escape sequences or other control bytes the server sends land in the log, and in whatever terminal later shows it, untouched. The status-reply path has the same gap. Each server reply should leave exactly one log record, with the server's control characters shown in readable form rather than passed through.

Today the engine keeps everything after the status word of an error reply, down to and including the server's CR LF. It puts that text into the alert as "Error with Home : \r\n" plus the reason. It writes the same text as the ErrMsg field of the error log, and then ends the record with its own line end. The existing expectations say so plainly. The "[AUTH] Authentication failed." alert ends in "\r\n". The "reason" row expects "no\r\n". The error-log test expects a third line holding only "\r", which is the server's line end followed by ours. Worse, a reply carrying a bare "\r", ESC sequences, BEL or DEL is copied byte for byte. One reply can then break into several lines of the log, or drive a terminal when someone cats the file.

The fix belongs where the reason text is taken from the reply. First I drop the trailing line end. Then every remaining control byte is rendered as a visible "\xNN" escape with two lowercase hex digits, and tab is left alone. I prefer escaping to stripping because the log still records exactly what the server sent, and a reader can see that something odd arrived. Rejecting the whole reply would be worse, because it would hide the server's actual reason. The same escaped text feeds both the alert and the log, so they cannot drift apart. In the test table "\x81" is escaped too, probably because it is a C1 control or has no mapping in the code page the log is written in. I still need to check how the conversion treats the rest of that high range. An embedded NUL must also be handled, so the reply cannot be treated as a C string anywhere on this path. The bare "-ERR" and blank "-ERR " cases must still give "Unknown!". Once the line end is stripped, the blank case is plainly the empty string, so that check has to come after stripping.

The status reply needs the same care. A "+OK 1 9" followed by ESC, "[2J", a carriage return and 0x9d should still yield one mail and no error. The stat record written for it must be a single line, with no byte below 0x20 and no DEL before its final CR LF. I should confirm where the stat record picks up server text and run it through the same escaping.

For the tests, the authentication-failure alert and the "reason" row lose their trailing "\r\n". The error-log test no longer expects a lone "\r" line. Instead it checks that the split yields exactly three pieces: header, record, and the empty tail after the last newline.

I also add a "control characters" row to errorTexts. Its reply holds CR, a pipe-separated fake continuation, CSI and OSC sequences, BEL, tab, DEL, 0x81 and a NUL. The QByteArray has to be built with an explicit length of 32 so the NUL and "z" survive. In errorTexts I then check the error log too: it must end in "|" plus the message converted with ToCodePage plus "\r\n", and contain exactly two newlines, which means one header and one record. That needs the CodePage header. The pipe is kept as is; since ErrMsg is the last field, a reader that takes the remainder of the line probably still gets the whole message.

The stat test gets a "control characters" row and a check that the stat log holds one newline. It also scans everything except the closing CR LF with std::none_of for bytes below 0x20 or equal to 0x7f, which needs <algorithm>. That scan does not cover 0x9d, so the stat row only pins the ASCII controls. The error-text row is what pins the high-byte escape.